The Create Documentation GUI tests each rebuild the same setup by hand: a temporary folder, a main window, canned dialogs wired into its services, a small project opened. They also pin incidental details, such as the progress window's title, the settings key for the last output folder, and a page list that includes summaries. Meanwhile they miss behaviour users rely on. A second run should not ask for the folder again. A cancelled run must not leave the next run cancelled. Open Site should be enabled after a run. The tests should be shorter and check what matters.

Every slot in this run test starts the same way. It creates a QTemporaryDir and a MainWindow, builds CannedDialogs and installs them into window.services(), writes a small or bigger project under the temp folder and opens it. The settings test does the same. I want one shared fixture in the test support header that owns the folder, the window and the installed dialogs, and can open the small project. The slots then only say what differs. The fixture probably gets its own name there; here I reach the window as a reference, so the slot bodies barely change shape.

Some current assertions check things that are not part of the contract. The progress window title "Progress", the lastOutputFolder key read through MainWindow::settingsStore(), and module-summary.html and Classes/CAlpha.html in the page list all break on harmless renames. The remembered output folder is already proven by constructing a fresh MainWindow and comparing services().startFolder, so the settings-key read can go. That also drops the QSettings, QDir, QApplication and MainWindow includes, which the support header presumably pulls in. The screenshot test loses its perspective check, since the full run test covers that.

What is missing matters more. After a full run, a second createDocumentation should reuse DocumentationPath and not call the folder dialog, so folderCalls must stay at 1. Open Site should be enabled. The console should mention both the class and the module, not only CAlpha. In the cancel test, for the two ways that leave the main window open, I clear progress->workerModuleHook, run again, and assert that cancelRequested() is false. I also check that Classes/C12.html, the last class of the twelve, now exists. A cancel flag that sticks would fail there. For the close-main case I skip these checks with a continue, because the window is gone.

The foreign-folder test is a sequence of three runs that differ only in the answer and the expectations. I would rather make it a small table of folder, answer, expected message count, icon and whether the site is written. The rows are a No that leaves nothing, a Yes that writes, and a third run that overwrites the earlier site with no question, so the icon there is NoIcon and no message is expected. Each row clears the recorded messages first, so counts are per run and not cumulative. Every row also checks that notes.txt survives and that the document tab appears exactly when the site is written.

The screenshot test currently walks the tree by hand to find a Classes child and then a Functions or Properties member. It also falls back to the small project when the Ledger copy is missing. That fallback hides a broken copy. I will always use the copied Ledger project and reach a named node by path: the vbp, Classes, CAccount, Functions, Post. Then I expand its ancestors. That needs a tree-path lookup helper, which I expect to live with the fixture; I still need to confirm the Ledger example really has CAccount.Post under Functions.

The tests should pin down these points. The first run asks once with the exact title and writes index, project summary, CAlpha_Add and modBeta. The browser opens index.html and the dirs view shows the output folder. The second run asks nothing. A cancel does not carry over. The confirmed settings path is trimmed, used, and honours an unchecked Modules box.